After a save, the registry list window stays in new-entry mode with empty fields. Closing it with its close button then asks whether to save, even though nothing has been typed. That prompt is pointless and confusing. A close with nothing typed should just close the window without asking.

Today Form_QueryUnload always cancels the unload. It closes the window outright only when neither Naujas_tf nor Redagavimas_tf is set. A close that does not come from the control menu cancels the entry. A control-menu close in new or edit mode goes to Uzdarymo_klausimas, which asks whether to save. Going on in new mode after a save leaves the flag set with empty fields, so the person gets asked about an entry that holds nothing.

I am adding a branch for new mode only, with t_Pavadinimas, t_Identifikatorius and t_Pastabos all blank after trimming. In that case the person's close cancels the entry and closes the window with no prompt. Edit mode still asks, because an edited record may differ from what is stored even when fields are cleared. Whitespace-only input counts as nothing typed, so this code needs the text trim helper. The plan window gets the same treatment, keyed on its title field. A test should pin down three cases: a close with blank fields shows no prompt, a close with any one field filled still asks, and a close from code still only cancels.